The graphics test suite is longer than it needs to be, and the shared test helper grows a separate accessor for every way of reading pixels out of a canvas. The bitmap-context, fill and lifetime tests spread simple steps over many lines. The fill test checks pixel by pixel and checks the guard bytes separately. I want these tests shorter and easier to scan, with one way to read any run of pixels. They must check at least as much as they do now, including that nothing outside the expected pixels changes.

Right now `Canvas` has two readers: `bytes(x, r)` for one pixel and `rowBytes(r)` for a whole row. The helper header is already being reduced to a single `bytes(x, r, n = 1)` that returns n pixels from (x, r). So `rowBytes` is going away, and its one caller here, in the lifetime test that draws the two-pixel indexed image, has to change. That test expects eight bytes, two RGBA pixels, from row 1. `bytes(0, 1, 2)` gives exactly those two pixels. That equals the old row read provided the canvas is two pixels wide, which the eight-byte expectation suggests.

The fill test is the larger change. It loops over all 6×5 pixels, compares each one either to the case's `filled` bytes (row 4, columns 1 and 2) or to `kOld`, and then calls `guardsIntact()` separately. I'd rather build the whole expected memory up front. I copy `canvas.memory` before drawing, which already holds the old fill and the guard bytes. Then I write `c.filled` into row 4 at columns 1 and 2, using `Canvas::kGuard + 4 * bytesPerRow + x * pixelBytes`, and after drawing I compare the entire buffer. One comparison then covers the target pixels, every untouched pixel, the row padding and both guard regions. That is strictly more than the old loop plus `guardsIntact()`, so the separate guard check can go.

The cost is diagnostics. A per-pixel `EXPECT_EQ` named the failing x and y, and a whole-buffer `EXPECT_TRUE` only says that something differs. Printing `c.info` at least identifies the failing case, which is what matters most when a new format goes wrong. I accept that trade to get shorter code. The expected buffer must be taken before any drawing, because copying it afterwards would make the test pass trivially.

The save/restore part of the fill test needs to keep what it is testing. The fill colour is set before `CGContextSaveGState`. A white fill and a translate by (2, 2) happen inside the save, and the restore has to throw both away. Only the translate by 0.5 afterwards should take effect. Chaining these calls with commas on one line keeps the evaluation order, since the comma operator sequences left to right. I'll keep the comment about what goes with the restore, and the comment on the pixel centres the rectangle covers.

In the snapshot test, I want to fold the two `ImageRef` declarations and the `paint(1)` between them into one declaration, with `paint(1)` run inside `red`'s initialiser through a parenthesised comma expression. That only works because each init-declarator is its own full-expression and runs in order. So `black` is captured before the repaint and `red` after it, as before. The double parentheses are needed, since otherwise the comma would be read as separating constructor arguments. `guardsIntact()` stays in this test, because nothing else there checks the whole buffer.

The four opaque fill cases can share lines two at a time with no change in meaning. After this, the tests should still cover the same things: snapshots keep their own pixels when the context is repainted, fills hit only pixel centres in each layout and blend at alpha 128, and the guard and padding bytes stay untouched. The indexed image still lands as 40, 50, 60 followed by 10, 20, 30.